Evaluating a race is slower than it should be, and most of the time goes into building the past-run cells: each cell is put together from many small temporary strings, with pieces trimmed, padded and escaped as separate copies before being joined. I want the cell text built much more cheaply, without changing a single byte of the output. Padding widths, the no-time and no-corners placeholders, the escaping of data text after padding, and the layout of every line must stay exactly as they are today. The cells are produced a dozen times per runner, so this cost adds up across a day.

PastRunCellText already reserves one string for the cell and pads the first line in place with padFrom. After that the approach changes. The first line so far is passed through EscapeCellText and the result replaces the cell, which copies it again even when nothing needs escaping. The second line is a separate std::string built with operator+. Trim, PadLeft and PadRight each return fresh strings. The time is assembled from three trimmed fields and two dots, then padded to 6 and compared with kNoTime. The weight is padded to 5. The corners are collected into their own string, and that string is trimmed only to test whether it is empty. Every step allocates, and this runs for every past run of every runner.

My plan is to append everything straight into the cell and work on the range appended since a recorded start position. padFrom already does this for right padding. I need two matching helpers. One pads on the left by inserting blanks at the start position. The other escapes the range from a start position to the end, but returns at once when none of '&', '<' or '>' is present, because most texts need no escaping. I will scan with a plain loop using std::none_of rather than find_first_of, since find_first_of makes a call per byte. I also want a trim that returns a string_view, dropping bytes up to 0x20 from both ends, so the trimmed fields can be appended without a copy. A general join helper is the obvious alternative, but it still builds each padded part as its own string, and padding in place avoids that.

Keeping the output identical is the hard part. The rule "pad first, escape after", so that an entity counts as one column, must hold on both lines. On line 1 I escape from 0 after padFrom, as the code does now. On line 2 I record the position where the line starts and escape from there after the weight is padded. That covers exactly the track, distance, "m ", time, a blank, the jockey and the weight, which is the same span that was escaped before. The blank before the corners is appended after escaping, and the corners stay unescaped because they are the cell's own markup.

Several details need checking against the existing helpers. PadLeft and PadRight must not cut a longer text, since the in-place padding never does. Trim must strip the same bytes as my view trim. EscapeCellText must treat exactly '&', '<' and '>' as special, otherwise the shortcut skips text it would have changed. The kNoTime check must compare the padded time: I compare the appended substring after padding and replace it with "-.--.-". For the corners, I append the PositionMark results, trim the appended range, and if it is empty I cut back to the start and append kNoCorners.

The file needs <algorithm> for std::none_of. The related lookups in other files, such as TrackText, HandicapMark and PositionMark, are only called, and their return types appear to append cleanly as they are. It is worth confirming that none of them returns something that would now be appended differently.

Tests should compare cells with a snapshot of the current output across the edges: a jockey or venue name containing '&' or '<', with and without padding; names longer than their width; a time whose padded form equals kNoTime; an all-blank set of corners next to a partly filled one; and a weight text longer than 5 bytes.